Today zelpho's numbers and contacts cannot be reached from the desktop's own search, such as GNOME's overview or KRunner. I want the client to be able to answer that search on the session bus, started by D-Bus when first asked. It should stay a separate path that brings in no window code, and it should fail plainly on systems where it is not built.

Right now main dispatches on the parsed Invocation's mode. Find and ForgetShortcuts are answered in-process, and Start falls through to the window. Nothing answers the desktop's search. I want a `--search-provider` mode that the command-line parser accepts only on its own, so the mode enum gains SearchProvider. I will follow the pattern of forgetShortcuts: under ZELPHO_SEARCH_MODULE, create a QCoreApplication rather than a GUI application, and resolve the "zelpho_search_provider" entry through moduleEntry. That keeps QtDBus and the directory's sources in a module of their own instead of linking them into the main executable. The entry gets the application directory and our own executable path, probably so it can find the data and start the client.

When the module is not built, the mode should say so via say() and return 1 instead of silently doing nothing. A missing entry also returns 1. Tests should pin down that `--search-provider` parses alone, and that combining it with `--dial` or `--no-start` gives "goes alone". The show request, which now carries text, needs its own round-trip tests.